Several sources, including the USB receiver enumeration tests, have drifted from the project's configured code formatter. Some calls and initializers are wrapped or aligned differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, two statements are laid out by hand rather than the way the formatter would lay them out. The first is the single-entry initializer passed to FakeSetupApi in TheWalksDeviceAndADeviceEventsPathNameTheSameReceiver. The second is the DeviceEventFromPath call in TheCompositesPortIsItsFirstInterfacesWhateverItsName. The formatter would break the FakeSetupApi initializer after the opening parenthesis and keep the braced entry on one continuation line. It would move the DeviceEventFromPath call below the declaration so its arguments align under the open parenthesis. Nothing about these tests is wrong semantically. The same drift appears elsewhere: a one-line FilePath body that fits the limit, trailing-comment alignment in the AnswerSpool members and the PrivateDirectory enum, and argument wrapping in the SetNamedSecurityInfoW and CreateServiceW calls and two vector literals.

I run the formatter rather than re-wrapping by eye. Matching its output exactly is the only way a later run leaves these files alone, and hand-wrapping is probably how the drift crept in. I leave the long path string literal intact and don't split or concatenate it, so the path the event is built from stays the same. The tokens stay the same, so no test needs adding or changing. The existing tests should pass as before. The real check is that a fresh formatter run over these files reports no further edits.